On a fresh home with no data directory set, startup prints a "Didn't exist." message with an empty folder name between the brackets ("><-Didn't exist."). That console noise is confusing. A normal start should never name a folder that has no name.

Today a fresh home creates the start directory and says so, which is correct. But the data directory is still unset, and the check that reports a missing folder probably runs on that empty name anyway. The result is "\n><-Didn't exist." on the console. The setup test currently expects that line, so it enshrines the bug. The fix is to skip the existence report, and likely the creation attempt too, when the data directory name is empty. The work then stays in the start directory, and nothing pretends an empty path is a folder.

I'll change the test to require that no "><-Didn't exist." appears anywhere in the output, not only after a newline. The rest stays pinned: the start directory message, cwd being the start directory, holidayFnam, and origdatadisk 'A'. The end-to-end test should also confirm that an ordinary second start with the start directory present prints nothing on the console.